The CLAP wrapper has two problems. When state outside the parameters changes, such as the preset name, MIDI learn or the window size, the host never learns that the project needs saving, so users can lose those edits. It also reports editor sizes in logical pixels where CLAP expects physical ones on scaled X11 and Win32 displays. The host should be told the project is dirty, except during its own state loads, and sizes should be correct on HiDPI screens.

Today audioProcessorChanged only queues parameter rescans and latency checks, and onMainThread only forwards those. Nothing ever calls the host state extension's mark_dirty. I'll add another atomic flag, markDirtyPending, next to the existing pending flags. It is set when programChanged or nonParameterStateChanged arrives on any thread other than loadingThread, so a host-driven load doesn't mark its own project dirty. onMainThread then calls mark_dirty when the host provides it. It reuses the same request_callback path as the others so the host call stays on the main thread. Tests should check that a load leaves dirtyMarks at zero and that a nonParameterStateChanged notice gives exactly one mark.

For the GUI, CLAP sizes are physical on X11 and Win32, but the editor works in logical units. I'll declare a guiScale helper that returns the peer's platform scale factor, or the primary display's scale when there is no peer, clamped to at least 0.25 so the division stays sane. guiGetSize multiplies by it, and guiAdjustSize divides before the constrainer and multiplies after. Separately, guiCreate will stop forcing the editor opaque. A test should check that a self-resize reaches the host as 500×400 at scale 1.